The preset browser's search field is a text box that lives for the browser's whole lifetime. A text box keeps the desktop's pointer poll running (ten wake-ups a second), even while the browser is hidden. It should cost nothing when hidden, yet keep its search text and filtered list and come back intact when shown again.

Right now searchBox is a FocusCaretTextEditor member that is built in the constructor, styled there, and kept for the browser's whole life. The cause of the idle wake-ups is that a text box keeps the desktop's pointer poll going for as long as it exists. Hiding it is not enough, so the field has to exist only while the browser is visible. I make searchBox a unique_ptr and keep the text in a plain searchText string. I create and style the field in visibilityChanged when the browser is shown. When it is hidden I drop the field through callAsync guarded by a SafePointer. The drop cannot happen synchronously: Escape pressed inside the field is what hides the browser, and deleting the box inside its own callback would be unsafe. Before the deferred drop runs I check again that the browser is still hidden. setSearchText updates both the string and the field when there is one.

Layout can no longer size a box that may not exist, so resized stores searchBounds and applies it to the field when the field is created. Tests move from searchBox.getText to searchText and from member access to pointer access. The layout test checks searchBounds width, which is listW minus 66. A test should pin down that after Escape and message dispatch searchBox is null. On showing the browser again, the field should return with text "a", sit at searchBounds, and leave the filtered list unchanged.